The brush code spells the same idea two ways. Comments, tests and some functions, such as setActiveSwatchColour, say "colour", but the brush colour header, its helpers, the preset roles, and the preset reader and writer parameters say "color". Searching for one spelling misses half the code, and new code has no clear convention to follow. I want these identifiers and the header name to use "colour" throughout. Behaviour must not change, and that includes the preset file format: the "color" key that users' preset files already contain must still be read and written exactly as it is today.

In the preset file code, writePresetFile takes a saveColor flag and skips any field whose role is PresetRole::PaintColor when that flag is off. readPresetFile takes an onColorChanged callback and builds a local colorChanged lambda. That lambda calls applyColorChange(b, false) and then the callback. A file-local helper, presetColor, returns the key's value only when the key exists and parses as a lenient integer. For the SelectedColor role, that value goes into b.selectedColor and the lambda runs. After reading the Water role with mixing at 0, the lambda runs again. The file includes "brush/brush_color.h". None of this is wrong. The problem is only that the names disagree with the "colour" spelling the comments and newer functions already use.

So this is a pure rename. The header becomes brush/brush_colour.h, and its functions become applyColourChange and refreshPaintColour, with paintsWithColour inside it. The enum values become PaintColour and SelectedColour. The parameters become saveColour and onColourChanged in both the declaration and the definition, and the local helper and lambda follow. I am deliberately not touching two things. The first is the BrushSettings members b.color and b.selectedColor. Renaming those reaches much further and is better done as its own step. The second, and the important one, is the "color" text used as a preset key. That is on-disk data, not an identifier. It comes from BrushField names and presetKey, so key lookup stays exactly as it is. I could add deprecated aliases under the old names, but every caller is in this codebase, so a clean rename is simpler.

Everything that uses the old names has to move in step. That means the shell code that calls applyColorChange and refreshPaintColor, and its own recomputeBrushColor and colorChanged. It also means the kRecomputeColor flag in the gadget table, the brush_fields enum, and the brush colour tests, whose suite name changes as well. Any other file that includes the old header will fail to compile until it is updated. A project-wide search for "brush_color.h", "ColorChange" and "PaintColor" should catch the rest. Build files that list source paths probably need the new file names too.

For tests, the existing brush colour cases should pass unchanged under their renamed suite, since the expected values do not change. For the preset path, a test should load a file whose "color" key holds a negative signed integer. It should check that the value becomes the selected colour and that the callback fires. It should also check that saving with saveColour off leaves out the paint colour key, which pins down that the key text did not change.